Restoring the last-played puzzle at startup can hand back an id that names nothing in this run, such as a community puzzle whose folder has been deleted or a row beyond the puzzle table. A later lookup of that id is fatal. Any id that does not resolve to a real, listed puzzle should load as "no puzzle".

Right now loadLastPuzzle parses the id and rejects only one case: an id at or below 86 whose table entry has flag bit 1 set. Every other parsed id comes back unchanged. That includes 200, which is past the table, and 10003, a community id whose folder may be gone. Either one reaches getPuzzle or getCustomPuzzle later, and the community test shows getCustomPuzzle raising fatal messages for unknown ids. The existing resolveLastPuzzle already decides whether an id is live, and the community test expects it to return noPuzzle for a vanished folder. So I should route the parsed id through it rather than add more range checks inside loadLastPuzzle. That keeps a single rule for what counts as a valid last puzzle.

The RecordsFile test needs new expectations. "200" and "10003" should now give 87, the value the test expects whenever there is no puzzle. A stored "87" should also give 87. Valid ids like 12 and "id 12\n" still come back as themselves. I'll rename the test to say that stale ids resolve to no puzzle. The community test should check a full save and load round trip: an existing folder's id survives, and a missing folder's id comes back as noPuzzle.